The trailing comments on the ROM setup lines in the PatternTiles PlaneAndBitOrder test do not line up. Three start in one column and the fourth, longer line starts further right, which makes the block harder to scan. The comments should all start in the same column.

The test fills a 32-byte ROM buffer with four assignments, and each assignment has a comment saying which plane, row and pixel it sets and the value it expects. The first three comments start in the same column. The fourth assignment, rom[16 + 8 + 1] = 0x40, is longer, so its comment begins further right. The cause is simply that the padding was never adjusted for the longest statement.

I will align the column to the longest line and keep that line as it is, so only the first three lines get extra spaces. That is better than shortening the fourth line. Splitting its index into a named offset would change the test's code just to fix layout. The comment text, the byte values and the assertions that follow stay exactly the same. This is whitespace only, so it needs no new test. The existing test should build and pass as before.